The health bookkeeping is process-wide mutable state. The drop and busy-skip counters, the cadence stats and flag, and the state-file memory are all globals, and tests wire them up through a configure call. Tests that count non-blocking panel commits refused by a busy panel have to read a global before and after and compare the two. That breaks as soon as tests share the process or run in a different order. The goal is for each test fixture to own its health state, so that counters start at zero and assertions are absolute, with no leakage between tests.

Today the panel tests in the OnCard fixture snapshot `g_dsi_busy_skip` before calling `panel_commit` twice. They then expect it to grow by one when the panel refuses the second non-blocking commit as busy, and to stay put when the fault makes the driver reject non-blocking commits so the pacer falls back to blocking. The counter is an extern global bumped inside `panel_commit`, and every other test in the process can touch it too. That is why the tests only check deltas.

Health is becoming an object: a `Health` built from `HealthSettings` and a `Mailbox&`, holding `dsi_busy_skip`, the cadence stats and the state-file bookkeeping. It is reached through a `health` pointer on the `Pacer`, and `stage_sample` and `queue_depth_sample` take that pointer (possibly null). One option is to keep a global `Health` instance so the call sites change less. But that keeps the shared-state problem, and the header already says the process entry makes its own and tests make theirs. So the fixture gets a member `Health health{{}, mb}`, declared after `mb` so the mailbox reference binds to an already-constructed member, and before `pc`.

In the fixture's `init`, after `pc.paced` is set, I point `pc.health` at `&health`. Without that, `panel_commit` would have nowhere to record the busy skip. It probably either skips the count or needs the pointer, and I still need to check how it guards a null `health`. The EBUSY test then asserts exactly `1u` and the EINVAL-fallback test asserts `0u`, with the busy snapshot locals dropped. Later in the refused test, `pc` is reassigned from `Pacer({.dsi_nonblock = false})` and `pc.paced` is set again. Whatever follows there that depends on health should also get `pc.health` set again, because the fresh Pacer does not carry the pointer. That part needs a look.

The tests should pin down these points. A single refused non-blocking commit counts exactly once while `pc.dsi_nonblock` stays true. A driver that rejects non-blocking outright switches the pacer to blocking without counting anything as a busy skip. The stderr messages stay as they are.